When a dial is sent over a radio, nothing keys the transmitter: the tone player only plays the DTMF tones to the sound device. The transmitter needs keying a set lead time before the first tone is heard and releasing a set tail time after the last tone has actually come out of the device. It also must not stay keyed while failure messages are shown, after a stop, or once playing ends. Timing should follow what the sound device really plays, not when data was written. If the transmitter cannot be keyed again, that symbol counts as a failure.

Today `play()` takes a command, a failure handler and a stop check, and knows nothing about a transmitter. `queueTone()` opens the stream if needed, converts the tone and writes it. `stopAtSilence()` polls `playPosition()` every `kStopStepMs` and gives up after 2000 ms without movement, a bare literal. `finishQueuedTones()` drains and clears the queue. For PTT I have to let the caller pass in something that can key and release the rig, with a lead and a tail in milliseconds. I also have to decide where in this flow each edge lands.

The lead is the awkward part. The caller keys the transmitter just before `play()`. Opening the stream then takes an unknown time, and the device only starts its clock once audio is written. Sleeping for the lead would count the wrong clock. So on the first tone after keying I queue silence ahead of it, `leadMs + kLeadExtraMs` minus what has already elapsed since keying. A `QElapsedTimer` started at keying, and invalidated once used, makes sure this happens only once per keying. If writing that silence fails, it is either a stop, which sends nothing, or a failed device, which I handle like a failed tone write.

For the tail, draining is wrong. The file's own trailing silence may be shorter or longer than the tail, and a drain waits for everything queued. Instead I queue silence up to the tail's end plus `kTailMarginMs`, so the device never runs dry while I watch it. Then I poll `playPosition()` every `kTailStepMs`. The device only reports position about every 40 ms, so between reports I assume it plays on in real time, but never for longer than `kReportStepMs`. Once the estimate reaches the tail's end I release and close the stream, dropping the leftover silence. Per the measurements against a sink's monitor noted in the comment, the lead lands 8 ms short to 6 ms long and the tail 3 ms short to 3 ms long. That is why both get an extra amount, so neither is ever short.

The same helper has to fail cleanly. If nothing keyed is queued or the stream is closed, it returns false. On a stop it returns false and leaves the rest to `stopAtSilence()`. If the position stands still past `kStillLimitMs` (now also used in place of 2000 in `stopAtSilence()`), it returns false and lets the drain report the failure. In `stopAtSilence()` I keep the last position outside the loop and work out how much tail remains after the last tone that sounded. I close the stream, sleep out the rest of the tail, then release. `reportFailures()` releases before the messages go out unless a stop left tones queued. `queueTone()` keys again with a fresh lead when released, and a key error becomes that symbol's failure. `play()` releases and forgets the keying on return. `release()` is idempotent, so these calls can overlap safely.

Elsewhere, the header gains the keying struct and new members. The dialer opens the transmitter, keys it before `play()`, refuses the dial if keying fails, and passes the keying only when the PTT settings say it keys. The fake output in the tests must tell silence from tones, so it notes "_" for an all-zero write.

Tests should check the following. A keyed play writes a lead silence before the first tone, and the tail silence goes out before release. A failure releases before the handler runs and keys again, with a lead, before the next tone. A key error on re-keying reports that symbol. A stop still releases. Unkeyed play writes no silence at all.